When the terminal or session running a send goes away, the program gets SIGHUP. It should then stop mid-upload cleanly, the way it already does for SIGINT and SIGTERM: no further frames go out and the job is journalled as aborted. It should exit with 128 + the signal number, and the help text's exit-status description should list SIGHUP as well.

Today the pipe-based handler is installed only for SIGINT and SIGTERM. A SIGHUP, as when an ssh session drops, therefore gets the default action, which probably kills the process outright: the journal record is never finished and the exit code is not the documented 128 + signal. The fix is to register SIGHUP with the same sigaction in SendProgram's constructor. It reuses onSignal, which only writes the signal number as a byte to the pipe, so the event loop handles it like the other two. I prefer this over a separate hangup path because the shutdown logic stays in one place.

The exit-status paragraph in parse()'s help text now names SIGHUP, and the comment on the signal pipe needs the same update. The terminatedMidUpload test should become data-driven over SIGTERM and SIGHUP. For each signal it should check an exit of 128 + signal, that exactly three frames were received, and that the job is recorded as aborted.